While the e-mail account settings window is open, an account received in the meantime can be imported into stale rows. The main window still holds what it read before the window saved. Imports and later saves should always see what the settings window last wrote to the accounts file.

Today MailAccounts::EMSetupBtnClick closes ClientDataSet6 only before running the TEMailSet1 dialog and once more after it returns. While the dialog is open, SaveBtnClick posts a row and calls file_.write(). If an account import happens after that, it can reopen the table and then hold rows read before the next write. It would then import into, and could write back, rows that are out of date. FormClose only closes file_, so nothing tells the main window's table that the file changed.

I'll add a private fileWritten() that closes app_.Vestrel1->ClientDataSet6 and call it after file_.write() in SaveBtnClick and after file_.close() in FormClose. That forces the table to be read again before its next use. I prefer this to reloading the table eagerly, because closing matches what EMSetupBtnClick already does and lets the next user reopen it. The comment there should say the window now closes the table after each write. I still need to check whether other places in this window call file_.write(), since each of those would need the same call. A test should save in the open window, then import an account, and check that the saved row survives.